The main window always turns a picture into code with no dithering. On a smooth gradient at 8, 12 or 16 bit this gives visible banding, and the program offers no way to pick a gentler mode. There is also no way to see, before flashing, how the converted picture will actually look on the display. Right-clicking the picture should open a menu offering dithering modes, whose choice "Make Code" uses and the next run remembers. The same menu should offer a toggle that shows the picture as the display would show it, without changing the window's layout.

The real-window test fixture builds a single MainWindow in SetUp. It wires in fileChooser, messageSink and folderLocator, shows the window, and asserts that the window is exposed. That fits the tests so far, because each one lives and dies inside one window. The feature I am testing now has state that must outlast a window. The dithering choice should carry over to a later run, and the only honest way to check that is to destroy the window and build a fresh one in the same test. So the construction moves into a makeWindow helper that SetUp calls and that a test can call again. Because the helper returns the window, gtest's ASSERT_TRUE cannot be used inside it, so the exposure check becomes EXPECT_TRUE.

Persistence probably goes through QSettings, so leftovers from an earlier test or from a real run would leak into the next test. SetUp therefore clears QSettings first, so every test starts the way a first run does. That matters for the assertion that None is ticked out of the box. Without the clear, that check would depend on the order the tests run in.

The input picture needs care. If a test picture happened to land exactly on a depth's levels, every dithering mode would produce the same bytes. A test that checked "Make Code uses the chosen mode" would then pass even if the choice were ignored. I use a 6 by 4 grey ramp stepping by 7 from 40, which no depth shows exactly. The test also asserts up front that None and ErrorDiffusion give different text. The expected text comes from makeImageCode with the same array name and dither, so the window is held to the library's single conversion path rather than to hand-written output. The logic-level tests cover the clipboard, fileValues and the hex file. Here I only need to show that the menu's action really reaches Text2, both before and after a restart.

For the menu itself, I send a real QContextMenuEvent to Picture1 and check that the menu becomes visible. The picture's tooltip should mention "Right-click" so the menu can be found. I also check that Picture2 keeps its geometry of QRect(9, 12, 135, 135). Adding a menu and a tooltip must not shift the laid-out form.

For "show as displayed", I use the two-pixel logo. At the default 8 bit, the orange (255, 128, 0) maps to parts whose displayed level reads back as (255, 146, 0). After Make Code, triggering the action should swap the shown pixmap to that colour, and triggering it again should restore the original. The edge case is opening a picture while the toggle is on. The freshly opened picture must be shown as it is, and the menu's tick must clear, or the check mark would lie about what is on screen. The logic tests also cover toggling before any Make Code has run, when there is nothing converted to show.

Beyond this file, the form needs the dithering and show-as-displayed setters wired to the menu, and codegen needs a way to turn parts back into displayed levels. The command-line tool probably gains matching dither and preview options so that the CLI and the window stay in agreement.